The source no longer matches the project's formatting style. Wrapped calls and declarations break where the formatter now wants them, against a wider line limit. The tree should be reformatted so that running the formatter gives no changes, keeping formatting checks quiet and review diffs free of whitespace churn.

In GetAppDeviceId the call to Sys().DeviceUniqueId is broken inside its argument list. The byte span built from appData continues on the next line. Under the current formatter settings the whole call fits on one continuation line after the assignment, so the formatter prefers breaking after the equals sign. Nothing about behaviour changes here. The span still points at appData's data and size, and the resize against kDeviceIdBuffer and the kMinDeviceIdBytes check stay as they are.

The same style applies across the project. Declarations are re-packed to the wider limit, and chained calls like std::ofstream(...).write break before the dot. Trailing comments are realigned and includes are sorted. I'll format mechanically with the formatter rather than by hand, so the result stays stable. No test needs to change. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file untouched.